Command-line tools reject a repeated option inconsistently. The config-file option has its own hand-written "can be given only once" check, and other commands handle repeats their own way. Repeated single-use options should be rejected uniformly, and genuinely repeatable ones such as --include, --exclude and --set should still be accepted.

Today takeConfigOption keeps a local bool, `given`, and throws a ConsoleError with its own "can be given only once" message when configOption appears a second time. Elsewhere the same question is being moved onto a shared sim::GivenOptions tracker, whose note() throws ConsoleError on a repeat. The validate and play option tables gain a repeats marker so that --include, --exclude and --set are let through. Keeping a separate bool here would leave one more copy of the rule, with wording that could drift. So I swap it for a GivenOptions and call note(configOption) before checking for the file name. Because note() throws ConsoleError, which is the error type this function already throws, I need no wrapper like the validate command's noteGiven.

The order of checks stays the same: a second occurrence fails before its missing filename is noticed, and an empty or absent name still gives "needs a file name". Tests should pin down that a doubled config option raises ConsoleError with the shared message, that a single one returns its path and is removed from arguments, and that the other arguments keep their order.